When two files of different lengths are compared, the diff engine merges the last differing bytes of the common part and the longer file's tail into one run. F7 / next-run navigation skips straight past the point where the shorter file ends, and the run count in the summary is too low. A stretch where only one side has bytes should be a run of its own, even when it directly follows a run of differing bytes.

Today a position has only two states, as `Differs(i)` returns true both when the bytes differ and when index i falls outside [FBoth0, FBoth1), meaning one side has no byte there. `Find` therefore searches only for "differs" or "same". `NextRun` ends the current run with a search for the first same position, so a differing run that runs straight into the one-sided tail never ends. The test `CountsWhatCmpLists` even asserts that `NextRun(l.size()-1)` returns nothing. The cause is this two-valued model. I want three kinds (same, differ, missing) and `Kind(i)` in place of `Differs`. `Find` should take a kind and whether to match it or not match it. A small `KindAt(pos)` helper reads one piece at a position inside [First, Last).

`NextRun` then ends the run that holds pos by looking for the first position of a different kind. If that position is not same, a run starts right there and is returned. Otherwise the search goes on to the next non-same position. `PreviousRun` and `Summarize`'s run counting probably need the same change and still need a look.

I could keep the special-cased fast paths per direction, but a generic `hit` loop is simpler. I keep the `FirstMismatch` shortcut only for the common "not same" search when both sides cover the piece from index 0. `Mark` stays binary: any kind other than same marks 1.

Tests should pin down a few things. The brute-force `Start` should treat a kind change as a new run. `NextRun(l.size()-1)` and `PreviousRun(Last())` should both return l.size(). A side-by-side test should visit a changed run at the left's very end and then the tail.